The radar view's centre test only checks a positive DR value. A very short signal with crushed dynamics can give a negative DR, and nothing checks that the radar then shows a minus sign on both numbers. The big DR label and the small decimal line under it must both keep it, or the reading looks like a healthy positive value. Separately, the pixel-matching helpers used by the radar tests (share, coreMatch, textMatch) are private to this test file. Other view tests need them too, for example to measure how strongly a trace shows.

Today this test file defines three helpers of its own in an anonymous area near the top. `share` says how far a pixel lies from one colour towards another, judged on the sum of its channels. `coreMatch` renders a reference drawing in a given colour over a background, defaulting to `ui::panel`. It takes the pixels where the reference covers at least 0.85 of the way to full colour and returns the fraction of those that the real image matches within a tolerance of 10. It returns -1 when fewer than 3 core pixels exist. `textMatch` wraps `coreMatch` around a `drawText` call. `RadarView.CentreShowsTheDrValueAndTheTurnLength` uses `coreMatch` with the local `inRadar` helper to compare the centre labels against what the view should draw.

The spectrum legend tests now need `share` to measure trace strength under an opacity drag, so these helpers cannot stay private. I will move `share`, `coreMatch` and `textMatch` unchanged into the shared test helper source, next to `anyNear` and `waitForMenu`. Then I will delete them here. The shared definition of `coreMatch` takes the background without a default. The existing callers in this file rely on `ui::panel` as the default, so the shared header has to declare that default, and `textMatch`'s too, or every call here breaks. I need to check that the header declares both with the default and that this file still includes it. I am not copying the helpers into each file, because that would let two copies of the matching rule drift apart.

For the radar, the case I want pinned down is a negative DR. I set `radar.dr = -8.48` and render again at the same scale. The upper label rounds to a whole number, so it should read "DR−8". The lower line has one decimal and should read "−8.5". Here -8.48 rounds to -8.5, which gives the test a value where the magnitude rounding is visible as well. The sign has to be the typographic minus, U+2212, passed through `u8`, not an ASCII hyphen. That matches how the rest of the UI writes numbers, and in this font the two glyphs cover different pixels. I should check that the radar's formatting really produces U+2212 for negative values. If it uses `juce::String` number conversion directly, it would print a hyphen, and the view code would need fixing as well.

The assertions reuse the same geometry as the positive case. They use 15.0 points for the upper label in `ui::text`, justified centred-bottom in `upper`. They use 8.5 points for the lower line in `ui::textDim`, justified centred-top in `lower`. Both must reach a match of at least 0.95. A missing minus sign lowers the score both through the pixels the minus covers in the reference drawing and by shifting the centred glyphs. The wrong rounding, or a hyphen in place of U+2212, shifts the centred glyphs and should fail clearly.

The moved helpers need no test of their own. The existing radar assertions and the new spectrum legend test exercise them through the shared header.